A global change (a replace across every group's file) reads all the group files first and only then writes the changed ones back. If another copy of the program saves a contact into one of those files in between, the global change overwrites it with contents read before that save, and the edit is silently lost. That includes older copies that take no lock. The global change should act as one step toward other copies, never replace a file with contents older than its latest write, and make its renames durable. It should also report a clear failure when the data set is busy or a file vanishes.

Today `runGlobalChange` loops over the groups and reads each file with `readDataFileIfPresent`. It applies `rule.apply`, and for each file that changed it queues a `PendingFile` holding only the path and the new bytes. After `writeRefusal` checks every queued path, it calls `replaceFileAtomically` on each one with default arguments. Nothing stops another process from writing a group file between the read and the replace. Whatever that process saved is lost when the rename lands, because the new bytes come from the old read. Each replace also syncs the folder on its own.

The main fix is to take the data set's exclusive `DataSetLock` for the whole pass. Copies that lock can then not land a save between our read and our replace. If the lock cannot be had, for example because it times out with EWOULDBLOCK or the lock file is unusable, the `DataFileError` goes into `failedPath` and `error`, and the pass returns before touching anything. The lock alone is not enough, though. Older copies write without it, and on a file system with no lock service `lockWithPatience` simply goes ahead unlocked. So I also record a stamp of each group file before reading it. The stamp comes from `lstat` and covers device, inode, size, mtime and ctime, each to the nanosecond. I take it before the read, so a write that slips in between shows up as a change and only costs an extra read. Using `lstat` rather than `stat` means a link put in a file's place also counts as a change.

Just before replacing a file, I stat it again. If the stamp differs, I re-read the file by the same rule and apply the rule again. I then correct `count` by the difference from the earlier replacement number and store the new stamp. This repeats until the stamp holds still. If the fresh contents no longer change, the file is skipped and not counted in `filesWritten`. If the file has disappeared, the pass does not recreate it from stale bytes. It stops with `failedReading` set, using ENOENT or the error from the read. Comparing stamps instead of re-reading every file keeps the normal case cheap. Including ctime catches a write that leaves the size and mtime the same.

For durability, the replace passes `sharingOfFolder(folder)`, so the new file gets the same mode and group handling as other data files. It also passes `FolderSync::ByCaller`, and the pass calls `syncFolder` once at the end if anything was written. One sync of the folder makes every rename of the pass last, which saves a sync per file. On a mid-pass replace failure I still sync the folder before returning, so the files already replaced stay replaced.

To make the race testable, `runGlobalChange` takes a `ChangeHooks` with an `afterReading` callback that runs between the read phase and the write phase. Callers need the new parameter, probably with a default. The header and the call sites still need a look.

A test should write a record into a group file from `afterReading` and check three things: the result holds both that record and the rule's replacements, `count` matches the fresh contents, and a file whose new contents no longer match is left alone. Deleting a file in the hook should give `failedReading` and leave no recreated file. Holding the lock from another process, with a short `DataSetLock::setPatience`, should give a failure naming the lock path, and every group file should stay untouched.